Loading large genotype files into packed codes is slower than it needs to be. Nearly every code is a single digit followed by a separator, yet each goes through the full number parser, and the packed store keeps reallocating as rows are appended. Loading should be faster, with the same results and the same error reporting.

In read_genotype_rows, after the blanks are skipped, every field goes to read_whole_number, which handles signs, multiple digits and overflow through the too_large flag. Almost every field is one digit followed by a blank, '\n' or '\r'. I can take that case inline: check the digit and the next character while still bounded by `end`, store `*p - '0'`, and step two characters. The separator is consumed, which is fine for a blank because the loop skips blanks before each field. Line ends probably need a look, so that the end-of-row and line counting still sees every newline. A digit that is the last byte of the buffer, or is followed by anything else, still goes to the general reader. The fast path needs its own `count == samples` check, with the same "more than the … codes the header announces" message.

Separately, PackedCodes grows plane by plane. Its callers know the SNP count up front, so both load_packed_chromosome and load_codes should reserve before appending. Tests should compare decoded codes on files that mix one-digit and multi-digit values, CRLF line ends, a final line with no newline, and a row with too many codes.